A session call should match each tensor the host passes to the engine's tensor by name. The order in which the host lists its inputs and outputs should not matter, and that order should be free to change from one call to the next on the same session. Today the tests only exercise tensors listed in the engine's own order. A faster matching path is planned for that common case, so the behaviour has to be pinned down now. With inputs or outputs swapped, each output's values and resolved shape must land in that output's own entry, never in a neighbour's.

Right now CallPlan::match clears a `given` flag on every tensor. Then, for each host entry, it walks every engine tensor with strcmp until a name matches, and it checks is_input on the tensor it found. That is correct for any order, but every entry pays a full scan. The planned optimisation changes several things. It caches names in mNames. It adds a `find` that first compares only the tensor at position e of the engine's input or output order, provided the names are known to be unique. It stamps `given_in` with a per-call counter, mMatches, instead of clearing flags. It caches sized dimensions so that unchanged shapes are neither checked nor sized again. All of these depend on remembering something from the previous call or on guessing a position. Those are exactly the places where a permuted call could end up writing into the wrong entry.

So I want a test on the host-memory path that exercises permutations across successive calls of a single session. The mixed_rank trip has two inputs and two outputs, which is enough to swap each side on its own. I'll cycle through identity, both swapped, only outputs swapped, only inputs swapped, and identity again. Going back to identity at the end matters because any leftover state from the swapped calls would show up there.

To catch an output that is silently left stale, each output buffer gets filled with 0xff bytes before the call, which reads as NaN, and its shape is set to -7. A call that fails to write an entry then cannot pass by accident. After the run I copy each returned shape back into the tensors' own entries by way of order.outputs. That lets ExpectOutputs compare every tensor against its own expected values and shape. Without that mapping, a shape written into the wrong slot would go unnoticed.

Alongside this, the refusal tests should repeat each refusal straight after a good call. That shows that matched tensors and sized buffers cached by one call are not carried into a refused one: nothing is copied, enqueued or run, and the output shapes stay untouched. Name-uniqueness also needs care. If two tensors share a name, the positional shortcut must be skipped and the full scan used, which is what the mUniqueNames guard is for.